In this boss's patterns, several volleys do their arithmetic in double where the behaviour they mirror works in float. The loop counters in the side fans, the tangent spiral and the wavy stream are ints divided by double constants, and the death sequence clamps its colour shifts in double. As a result, bullet speeds and headings come out a few float ulps off. One case is a wavy-stream speed at b = 25, which should be the float value 12.1666660. Replays and tests that compare exact bullet states then drift. The arithmetic should round in float at the same steps the pattern's text does.

Right now TurningSideFans, TangentSpiral and WavyStream all count with an int b and form quotients like b / 3.0, b / 10.0 and b / 6.0, which promote to double. The fan offset is cast back to float only after 24 * b. In WavyStream the speed 8 + b / 6.0 is a double that gets narrowed when it is passed on, and the sine takes the double b / 3.0. DeathSequence clamps d into double bounds, so the colour terms 105 + m1 and the others are computed in double before the uint8 cast. The intended behaviour keeps the counter itself as a float, so each quotient should round to float first. Double division skips that intermediate rounding and sometimes lands on the neighbouring float after narrowing. That is where the 12.1666670 against 12.1666660 discrepancy comes from.

The narrowest fix makes the counter a float, stepping by 1 with the same inclusive bounds of 5, 3 and 29, and divides by integer literals so the division happens in float. I could keep int counters and cast each quotient, but that puts casts everywhere and is easy to get wrong. A float counter matches the other patterns in this code base, where float r loops already exist. Where a sine is taken, I still want double precision for the sine itself, but its argument must be the float quotient, hence std::sin(double(b / 3)). I'll leave a short comment at each spot so nobody "simplifies" it back to 3.0. In TangentSpiral, phi stays double: B.var[6] / -5 + o is already double because of o, and b / 10 now rounds to float before it joins that sum. Integer-valued floats up to 29 are exact, so the loop bounds and the number of shots don't change.

For the death sequence, std::clamp with float bounds keeps m1 and m2 in float. The sums 105 + m1 are then float before the uint8 cast. That matters only where a double sum would round differently, but it keeps the colour arithmetic in float throughout. The other boss files need the same treatment, with timers and counters held as float and double kept only where the text itself widens. I'll check those alongside this one.

A test should set up pattern 4 at t = 90 with a fixed boss and player position and run the script once. It should check that the tangent spiral's 16 bullets plus the stream's 30 appear. It should then compare each stream bullet's speed and heading exactly against the float formula plus the float-added aim. The b = 25 speed is one case that tells the two computations apart.